The combinations-tab searches test file has to keep compiling and reading clearly now that the production classes are dropping their "T" prefix: the search class becomes RecherchesCombinaisons and the tab becomes OngletCombinaisons. This file's fixture is already called RecherchesCombinaisons, and the shared combinations fixture it derives from is called OngletCombinaisonsEssai, which the tab's own test file also needs as its fixture name. I want every fixture name kept clearly apart from the class it tests, so that nothing collides and the test reports show which suite is which. No test behaviour should change.

Right now this file declares a fixture named RecherchesCombinaisons inside an anonymous namespace. It derives from OngletCombinaisonsEssai, which comes from a shared header, and every TEST_F here names that fixture. The fixture adds a few helpers, such as ComptesPaires, and gets CreerOnglet, Cliquer, Controle and the session_ setup from its base. That base's CreerOnglet currently builds a TOngletCombinaisons.

The need comes from the production rename. The search class is becoming RecherchesCombinaisons at global scope, and the tab header will hold a RecherchesCombinaisons pointer. So that name will probably be visible in this test file through the includes. TEST_F expands to a class defined at global scope that inherits from the fixture name. With one RecherchesCombinaisons in the global namespace and another in the anonymous namespace, that lookup is likely ambiguous. Even if it happened to compile, a test suite named exactly like the production class would be confusing in the output.

I am settling on one convention for fixtures: the name of the thing under test followed by "Essai". This file's fixture becomes RecherchesCombinaisonsEssai. The tab's test file uses OngletCombinaisonsEssai for the same reason, and the analyses tests use OngletAnalysesEssai. That creates a second collision, because OngletCombinaisonsEssai is already taken by the shared base class. The base is a setup helper, not a suite, so it gets a name describing what it does: MontageOngletCombinaisons, in a header with the matching name. That means this file's include switches to commun/MontageOngletCombinaisons.h, and the fixture now derives from MontageOngletCombinaisons. I considered leaving the base's name alone and giving only the tab suite an odd name, but that would break the uniform "Essai" pattern for no good reason.

Everything else in the file stays as it is. That includes the Paire alias, ComptesPaires, TrieeParNbFoisPuisNumeros and the bodies of all seven tests. The only change in the test bodies is the first argument of each TEST_F. The helpers they call (CreerOnglet, Cliquer, Controle, Chemin, Octets, session_) are inherited unchanged from the renamed base. In the moved header, CreerOnglet will now return and build an OngletCombinaisons. This file only uses that return value through auto, so nothing more is needed here.

There are a few side effects to watch. Test filters and any CI configuration that select tests by suite name, such as RecherchesCombinaisons.*, probably need updating, since the suites will report under the new names. Every other file that includes the old header or derives from OngletCombinaisonsEssai has to follow the move. If one is missed, it might still compile by accident if another file defines a class with that name, so I will search for the old include path specifically. I also need to make sure the build lists the renamed header wherever headers are listed.

As for verification, the tests are the change, so what matters is that the test target compiles with the production renames in place. All seven cases should run under RecherchesCombinaisonsEssai with the same results as before. The tab's suite should appear separately as OngletCombinaisonsEssai, with no ambiguity errors at any TEST_F. A full build of the test target is the check that counts here, because a name clash shows up at compile time, not when the tests run.